When saving the optimized copy with "Speichern unter...", the overwrite question is asked about the name the user typed, before the format's extension is added. A file that already exists under the final name can therefore be replaced without any warning. A name that points at a folder, device or similar can also be chosen. The save should ask about the final name, and if the user refuses or the name is unusable, the dialog should come back with that name.

Right now CWorkspaceWnd::ChooseFileToSave opens a wxFileDialog with wxFD_OVERWRITE_PROMPT. After the dialog closes, it passes the result through WithDefaultExtension. The dialog's prompt only sees the bare typed name. If the user types "bild" and "bild.png" exists, nobody is asked. If the user types "bild.png" directly, the check does fire. I'm dropping the dialog's own prompt rather than trying to feed it the extension, because the final path is only known after the dialog closes. Workspace::SaveAs will loop instead. It checks what the final path names: a new name, a regular file, or something that exists but isn't a regular file. For a regular file it asks the host through a new AskReplace. A refusal, or a name that is no file, leads back to the dialog. For that, SaveRequest needs a folder field alongside fileName, so the window passes request.folder as the dialog's default directory.

Every host has to change. The window gets AskReplace, with a Yes/No message box and a test hook in WorkspaceDialogs, and the test host in the document tests needs an override too. The edge cases are a dangling link, which counts as existing and so isn't new, and a folder named like the target. A test should pin down that the question names the path with the extension, and that a "No" reopens the dialog in the chosen folder with the chosen name.